The "copy a sheet" dialog for regularisations (TfrmAddRegul_FE) loads its sheets as typed TCopyableSheet records. It then flattens them into untyped rows keyed by column-name strings such as "ID_ENG" and "OBJET", and reads them back through TRegulStore::SheetKeyOf and SheetObjectOf. The same names are spelled in several places, so a typo or a reordering breaks the grid or the copy without any warning. I want the grid to show and colour the sheets, and to copy the selected one, straight from the typed records. The dialog should look and behave exactly as it does today.

Today the constructor builds a QueryTableModel with one addColumn call per visible field, each naming a column string. It marks "ID_ENG" as the key and colours rows green or red by calling TRegulStore::SheetObjectOf on the raw QueryRow. showEvent fetches m_sheets from m_store.CopyableSheets. It then builds a vector of db::Value rows by hand, with the id first and the objet last as an integer through toDb, and passes them to setRows with a separate list of nine column names. CopyCurrent takes the current row index, checks it is not negative and that the model is not empty, then gets the id back out with SheetKeyOf. The typed struct is in memory the whole time, yet it is serialised into strings and positions and then parsed back.

The root problem is that the same column names must match across three places: the addColumn calls, the setRows header, and whatever SheetKeyOf and SheetObjectOf expect. Nothing checks any of this at compile time. The objet field even goes through an integer encoding only so that the colour callback can decode it again.

Sibling dialogs are moving to a generic TItemsModel<T>. It takes a list of header, accessor lambda, kind and optional alignment, plus a key accessor. It also offers setItems, item(row) and currentItem. TfrmGet_Eng, TfrmAddRegul_Mdt and TfrmEng_Regul use it, so I'll follow the same pattern rather than write a local adaptor. The other option in reach is to keep QueryTableModel and just pull the names into constants. That still keeps the flattening and the decode helpers, so it only hides the fragility.

In practice the seven visible columns keep their headers, kinds and alignments in the same order: No FE, Date, Chapitre, Art., Par., Montant, Date Visa. Each reads its field from TCopyableSheet, and the key accessor returns idEng. The row colour callback already receives the displayed row index. I'll capture this and compare m_model->item(shownRow)->objet with SheetObject::Economy, so there is no round trip through toDb. The font callback stays as it is. showEvent becomes a single setItems(m_sheets). CopyCurrent asks for currentItem(), returns if it is null, and reads idEng directly. The null check has to cover both the "no selection" and the "empty model" cases that the old code tested separately. I'm assuming currentItem does that, as the Mdt dialog relies on. TfrmGet_Eng wraps dates to map invalid dates to null, but this dialog never did that, so I'll pass the date fields straight through as before.

There is one edge case. "shownRow" suggests the index may be a displayed position rather than a source index if sorting or filtering is active. item() has to resolve the same way the old QueryRow did, or the colours will land on the wrong rows. The Mdt dialog uses the same convention, which suggests item() handles it, but I should confirm this in TItemsModel. Once every caller is migrated, SheetKeyOf, SheetObjectOf and possibly toDb for this purpose may be unused. I still need to check for other users before removing them. The header probably needs the member type changed to TItemsModel<TCopyableSheet>*, and possibly an include added.

A test should load a few sheets with mixed objet values and check the cell text and alignment of each column. It should also check that Economy rows are green (0,128,0) and others red (200,0,0), and that with sorting applied the colours still follow their rows. It should then select a row, trigger the copy, and assert that CopySheet receives that row's idEng. Finally, it should check that copying with an empty list or no selection does nothing.